A window destroyed by another client while it is still being created, for example by a window manager closing it at once, does not end the run cleanly. Watching starts only after the window exists, so early reports about it are missed. The run should end with status 0 and nothing printed in that case. A lost connection should still end it with one line and status 1.

Today watchWindowSystem has to be called after glutCreateWindow, with the GL context current. It stores the display, the drawable and the GLX error base in a WindowWatch slot, and only then installs the X error and IO error handlers. Any report that arrives during window creation comes before that point, and askAboutWindow does nothing until the slot is filled. I want the handlers installed before the window exists. Nothing is known about the window at that moment, so I stop storing it. isAboutGoneWindow instead compares against glXGetCurrentDisplay and glXGetCurrentDrawable. With no current context, or an error heard on another thread, the report counts as being about something else.

The GLX error base needs a round trip. I keep it in an optional that the first askAboutWindow fills. runFramework calls askAboutWindow right after glutCreateWindow. An error before the base is known still matches BadWindow and BadDrawable. The header comments change to match. A test has another client destroy the window and expects status 0 and empty stderr. It also kills the demo's X connection and expects one line and status 1.